The data browser should take on a light blue background while the application skin is "Office 2003", matched in any letter case, and keep its normal background under every other skin. When the skin changes, the background should follow at the next paint without any extra call. The browser's controls keep their own colours.

Today InitInstance registers a skin query with CDataViewBar::SetSkinQuery, which hands the bar a lambda that returns m_skin, and the application destructor clears it. The colour decision probably sits with the bar, outside the dialog it hosts. The wx dialog wrapper now asks the dialog model for its background through OnCtlColor(CTLCOLOR_DLG) in its erase-background handler. So the query belongs on CDataViewDlg. That dialog keeps the query in a function-local static and returns RGB(193, 210, 237) only for CTLCOLOR_DLG, and only when the query is set and its result compares case-insensitively equal to "Office 2003". In this file I switch both calls to CDataViewDlg::SetSkinQuery and include datasource/DataViewDlg.h. Clearing the query in the destructor still matters, because the lambda captures this. Whether anything else still calls CDataViewBar::SetSkinQuery needs a look.

Asking at every paint, rather than pushing a colour whenever the skin changes, means the app needs no notification path. The edge cases are skin names in other cases, an empty name, a missing query, and colour requests from the dialog's controls. A test should check each of these against OnCtlColor and show that only the "Office 2003" cases give the light blue.